The web pages for several camera-side video features have no working routes. Requests to /6130 and /6131 (fisheye mode), /6183–/6186 (deleting, adding and updating plate-list entries, and plate support), /6189 (camera zoom state), /6190 and /6191 (camera plate wildcards), and /6196–/6198 (fisheye info check, fisheye info set, privacy edit) have nothing behind them. Each path should reach a handler, and the wildcard read should return the camera's reply to the page. The golden test should fix these routes and the new reply row so that later edits cannot quietly drop them.

Today the video route table jumps from /6129 to /6132 and from /6178 straight to /6094. The paths for fisheye mode, the plate-list edits, plate support, zoom state, wildcards, fisheye info and privacy edit have no entries, so those pages cannot work. On the reply side, there is a result row for the wildcard *set* but nothing for the wildcard *get*. The fisheye info reply goes through a generic fields row that passes the camera's `support` value to the page unchanged. I want to declare the handlers next to the snapshot ones, route each path in the order the test expects, and add the reply rows they need.

The wildcard get returns a whole record, not a result code, so it needs its own reply row. I'll size it by `lpr::PlateWildcards` and give it a callback that formats the record, which means pulling the lpr proto header into the reply table. The golden test's `expect_replies` gains `{6207, 228}`. That is probably the reply code and byte size of that wildcard record, but I still need to check that `reply_of(lpr::kReqIpcWildcardsGet)` really is 6207 and that the struct really is 228 bytes.

For fisheye info, I could keep the generic `fields_row`, but it copies `support` through as it is. Only status 1 should mean the camera supports fisheye, so the small callback turns 1 into 1 and every other value into 0 before building the JSON. It also returns early when `r.count < 1`. The `FisheyeMode` struct now serves both request 3231 and reply 8232. I'm moving `result` to the end and marking it reply-only, so the request fields sit at fixed offsets: fishmount at 4, fishdisplay at 8, fishcorrect at 12, result at 16. The size stays 20, and a static_assert on the offsets guards the layout. Any existing code that reads `result` from the 8232 reply by offset, rather than by field name, still needs a look, because that offset moves from 4 to 16.

The golden test should pin down every new path and its handler name, kept in the same order as `kVideoRoutes`. That includes /6094 and /6095 staying between the plate routes and /6189. It should also pin the new 6207 reply entry alongside the unchanged ones. The codes table is left as it is. The change to how fisheye support is reported would be better covered by a separate test that feeds in a status other than 0 or 1 and expects 0. The route table alone does not cover that behaviour.